Printing the current record from the calls list does nothing. The call editor has no call card, so the print action for calls is quietly ignored. Users need the calls list's print action, like the editor's "Call Card" button, to produce a call card for the current call in the print preview.

Right now TfrmCallsList::PrintCurrentRecord goes through a file-local template, ViewCallCard. It uses an `if constexpr (requires { editor->ViewCallCard(); })` check and calls the editor's method only when one exists. Since the call editor has no such member, the check fails and the call compiles to nothing. That is why printing from the calls list silently does nothing. The call editor is getting a real call card: a report object and PreviewCallCard and ViewCallCard members. Once that lands, the template's guard only hides the case where a later rename or signature change drops the method. It would turn back into a silent no-op instead of a compile error.

So I am removing the template and having PrintCurrentRecord call frmCallEdtr->ViewCallCard() directly. The existing null check on frmCallEdtr stays. The RecordEditor template above it is a separate helper that I leave alone. By its declaration, ViewCallCard itself handles the case where the table has no current call: it says so instead of printing. Tests should check the contents of the printed card for a stored call, including where each field sits, and how a card looks for a call whose customer or worker is missing.